The root-stress calculation builds a full outline of a virtual gear, which can have thousands of teeth, but it only reads one tooth. This wastes time and memory. It should be possible to compute just the first few teeth when only a measurement is needed.

Today ComputeExternalGearGeometry takes only the gear record and a detail factor. It produces the outline for every tooth unless the basic data are unusable. For the virtual gear of the root-stress calculation (detail 8), the tooth count can run into the thousands, yet the caller measures a single tooth. I will add a trailing int64_t outlineTeeth parameter that defaults to 0, so that 0 keeps the full outline and existing callers stay unchanged. A value from 1 to z − 1 limits the polylines to the first teeth. I use int64_t because the tooth count may be large, so I include <cstdint>.

A partial outline is open. The comment has to say it is for measuring only and never for drawing or export. Values outside 1..z − 1 probably should behave like the full outline, and the implementation needs to clamp them. The root-stress caller then needs to pass 1 or a small number.

Tests should check three things. Default output must be identical to before. The first tooth of a partial outline must match the same tooth in the full outline. Valid and the measurements must not depend on outlineTeeth.